The X11 desktop-scale helper does its own DPI-to-scale arithmetic, treating 0 as 96, which copies the density-factor rule that already lives in the skin DPI utilities. The X11 path should follow the same shared rule, so the two cannot drift apart.

Right now X11DesktopScale has a lambda, scaleOf, that maps dpi 0 to a local kUnsetDpi of 96 and divides by 96.0. In the DPI utilities, a file-local FactorOf does the same thing: 0 gives 1.0L, and anything else is pixelsPerInch divided by kDesignPixelsPerInch. Those two copies of one rule can diverge, for example if the design density or the treatment of a failed query ever changes. So I'm moving FactorOf out of the anonymous namespace, exporting it as FactorOfPixelsPerInch with a comment in the header, and updating its two in-file callers, ScaleRectForWindow and ScaleRectForDesktop.

Here, scaleOf then becomes a cast to double of FactorOfPixelsPerInch(dpi), and the new include supplies it. The comparison against startScale with kSameScale is otherwise unchanged. The cast moves from long double to double, and I expect that to make no practical difference for realistic DPI values.

A test should check the following:
- dpi 0 still gives 1.0.
- 96 gives 1.0 and 144 gives 1.5.
- X11DesktopScale still returns startScale when dpiAtStart disagrees with it.
- X11DesktopScale returns the current DPI's scale when dpiAtStart agrees with it.